When help is opened while a modal dialog is running, such as pressing F1 in the folder import, the help window becomes application-modal. The dialog then cannot take input until the help is closed, so the user cannot read the help and fill in the dialog together. The help should open beside the dialog without blocking it, stay a separate top-level window, and close with Escape the way a dialog does.

Today `present()` looks at `QApplication::activeModalWidget()`. If another modal widget is running, it switches the help window to `Qt::ApplicationModal`, hiding and re-showing it if needed, so that the help can still take input. That fixes one problem by making another: an application-modal help window blocks the dialog underneath it. The user has to close the help before typing anything into the dialog.

My plan is to keep the help non-modal in every case. While a modal dialog runs, I reparent the help to that dialog, keeping `Qt::Window` in its flags so it stays top-level. Qt does not block a modal widget's own child windows, so both the help and the dialog keep receiving input. I skip reparenting when the modal widget is the help itself or one of its descendants, which `isAncestorOf` covers. When no modal dialog is running, the owner becomes null again. Reparenting means the help window probably goes away with the dialog, and `THelp::window()` already makes a fresh one when `m_window` is empty; the QPointer-like behaviour of `m_window` still needs checking. For Escape, I close the window in `keyPressEvent`, because a plain QWidget does not do that on its own the way a QDialog does. The key event has to reach the window from the focused browser, and the test should prove that it does.

The test opens help with F1 from a line edit inside a running dialog. It checks that the help is visible, `Qt::NonModal` and not modal. It types "12" into the field and checks the dialog is still the active modal widget and the field holds the text. It then presses Escape on the browser and checks the help is hidden while the dialog stays open. After the dialog ends, `showContents()` should give back a non-modal window that is still a top-level window.